The people-merge tests in the shell-with-server fixture only work the first time they run in a process. The seed SQL for `PeopleWithServer` plain-inserts four photos and their files, two people ("fd-from" on photos 1 and 2, "fd-into" on photos 3 and 4), and their faces. The library database lives as long as the process, so a second run (for example a repeated test or a second case using the fixture) hits rows that already exist, and can also find people already merged. Seeding should succeed on every run and restore the two people and their faces as they started.

Right now `people_sql()` builds one transaction. It inserts four assets `fd-1`..`fd-4` into the fixture's event, each with a matching `files` row. It then marks every asset in the event `faces_scanned = 1`. Last, it inserts the two people and two faces per person, each face pointing at its photo and its person. Every insert is a bare `INSERT`, so the whole script assumes an empty library.

The problem is that the library outlives a single test. On a repeat the asset and file ids already exist. A plain insert then fails on the key, which probably aborts the seed. Worse, a merge test has likely moved the faces of "fd-from" onto "fd-into", or removed "fd-from" entirely. So simply skipping existing rows would leave the people in the merged state, and the next run would start from the wrong place.

The two kinds of rows need different handling. Assets and files are never changed by a merge, so `INSERT OR IGNORE` is enough: the first run creates them and later runs leave them alone. People and faces are what a merge changes, so they need `INSERT OR REPLACE`. That recreates a deleted person and points each face id back at its original `person_id`. The `faces_scanned` update is already idempotent. I'll also note in the comment that the library persists and that the seed puts merged people back.

One edge case needs checking. `OR REPLACE` on `people` deletes and reinserts the row. If `faces.person_id` has a cascading foreign key, that could drop faces. Here every face is written after its person in the same script, so they come back either way. Still, I should confirm that no other table, such as cached person names or cover faces, gets left orphaned. `created_at` is reset to now, which seems harmless. For testing, running a merge case twice in one process should pass both times, with "fd-from" on photos 1 and 2 and "fd-into" on photos 3 and 4 before each merge.